Opening a list node whose table holds a very large number of rows, up to a hundred thousand, is slow. Reading the child rows does needless repeated work for every row before the navigator builds the nodes. Expanding and collapsing such lists should feel responsive, with the same IDs and captions as today.

Today ReadChildList opens the query and, for every row, calls FieldByName twice, once for "ID" and once for "NAZVANIE". It also turns the ID into text with AsString and parses it back with StrToInt64. With a list of a hundred thousand rows, that per-row name lookup and the text round trip add up. I look the two fields up once after Open and keep the pointers for the loop. For the ID I first try Value().toLongLong. When that converts, I use the number as it is. Only when it fails do I fall back to StrToInt64 on the text, so a text-typed ID column still yields the same value as before.

The open question is whether toLongLong can accept something that StrToInt64 would have read differently, for example a null. That still needs a look at StrToInt64. The navigator side is tuned in the same spirit: it reserves the batch vectors, and it releases nodes as ID pairs instead of ID strings. A test should pin down that numeric and text ID columns both give identical IDs and captions in the child list.